When the database server restarts or the network drops, the app keeps using the dead connection. Every later read, query or visit upload then fails until the app is restarted. Lost connections should be recognised and replaced, so work continues once the server is back.

Right now SqlDialect can only classify unique violations. Callers like VisitSync::send drop a connection only when the driver reports it as closed or invalid. After a server restart the driver still says the connection is open, so it is never replaced. I need one shared predicate that tells a lost connection from an ordinary SQL error. It should return true for an error of ConnectionError type, for any SQLSTATE in class 08, and for the shutdown codes 57P01, 57P02 and 57P03. An error with no SQLSTATE at all, because the link died before the server answered, carries only libpq's message. So I also match known phrases, case-insensitively, against the database text and driver text together. An invalid error must return false.

With this predicate in place, DataConnection marks itself lost and reopens, but inside a transaction it waits until the transaction ends. MemberListReader retries a read once, VisitSync drops its connection. A test should cover each code class, the text-only case, and that a unique violation is not reported as lost.